When a FreeType font is loaded at a requested cell height, the rendered glyph cell can come out a pixel or two taller than asked. The rounded ascent plus descent exceeds the height, so text overflows rows and layouts drift. A requested height should be treated as a maximum, and the loaded font's cell should never exceed it.

Right now `freetypeFont` sizes the face with a single `FT_Set_Pixel_Sizes` call, using the em size from `emPixels`. That function scales the height by `units_per_EM` over the design cell and rounds to the nearest pixel. Once the face is sized, FreeType's scaled ascender and descender each get rounded up to whole pixels (we measure them with `ceilPixels`). Rounding both up can push their sum past the requested height, so the design proportion alone doesn't guarantee a fit.

Rather than trying to predict FreeType's rounding with a better formula, I'll keep `emPixels` as the starting guess. Then I'll measure the sized face's ascent plus descent and step the em size down one pixel at a time until the cell fits. That always agrees with what FreeType actually does. I'll only do this for scalable faces with a positive height, since bitmap strikes can't be resized freely. I'll also stop at em 1 so a tiny height can't loop forever. A sizing failure partway through should still free the face and return null, same as now. A test should load a scalable font at a few heights and check that the rounded ascent plus descent never exceeds the request, and ideally that em+1 would have exceeded it.